A PNG the game loads can hold compressed data past its last row, and text chunks, that inflate to far more than the picture needs. A file of a few hundred kilobytes may unpack to gigabytes of zeros, and reading it costs that much time and memory. The picture reader should inflate only the rows the picture needs. It should pass over text chunks, data past the rows and ancillary chunks it does not know, interlaced or not. It must still refuse files that are truly broken: missing rows, damaged picture chunks, unknown critical chunks and files cut short.

Today decode_png uses libpng's sequential reader. read_png calls png_read_info, sizes a pixel buffer, calls png_read_image for every row, then calls png_read_end. PngSource and read_png_bytes feed it and refuse a short read. The trouble is png_read_end. Once the last row is out, libpng keeps inflating whatever IDAT data follows, and whatever compressed text comes after it, before it reaches IEND. Nothing about the picture bounds that work, so a small file can hold the game for a long time.

The code suggests two cheaper fixes, and I reject both. I could drop png_read_end and stop after the rows. But then a file cut before its end chunk would be accepted, and so would a damaged chunk after the rows, and today both are refused. I could instead set libpng's decompression limits. Those cap text chunks, but they do nothing about zeros packed into IDAT past the last row. So I switch to the progressive reader and hand it the whole file at once. Its callbacks fire for the header, for each row and for the end. It inflates the rows the picture needs, and it still walks every chunk up to IEND, so cut and damaged files still fail.

On the decoder side, the header work moves into a header callback. That callback keeps the bounds check, the transforms and the row-size check, and it records png_set_interlace_handling's pass count minus one as last_pass. A row callback then places each row, and for interlaced pictures it has to combine each pass into the existing row. An end callback marks the read as ended. PngRead holds the pixels, the row size, rows_done and ended. Like the old PngBuffers, it lives in decode_png, outside the longjmp. After feeding the buffer, the read succeeds only if every row came and the end was reached.

The tests need PNGs that no encoder writes: text chunks before and after the data, a private ancillary chunk, and data split across two IDATs with megabytes of zeros after the rows. So I build files chunk by chunk with zlib's compress and crc32, which adds a zlib include to this test file. The test target probably needs to link zlib as well, and that still needs a look. The first test uses 4 MiB of trailing zeros and a zTXt that inflates to 4 MiB of text. It checks the indices, the palette and the single transparent index from tRNS. It pins down correctness and not speed, but a regression to full inflation would make it plainly slow.

Interlacing is the risky edge. With progressive reading, rows arrive pass by pass, and tiny shapes leave passes empty. For example, a 1x1 picture has no pixel in any pass past the first. My row builder skips a pass whose first column lies past the width, and it emits no rows for a pass whose first row lies past the height. I test shapes from 1x1 up to 13x4 and 4x17 against the plain indices.

Finally, refusals, each run both plain and interlaced. The cases are an unknown critical chunk, a stream that ends ten bytes short, an IDAT with a flipped CRC byte, no IDAT at all, a file cut just before IEND, and one cut inside its rows. Each must fail and leave picture.indices empty. I first check that the unbroken file decodes, so that a failure cannot come from the test's own builder.